Native classes get their method tables from function-local statics, one per body template. Those tables are process-wide and outlive any single module instance, even though a class is built per module and its descriptors point into them. Each module instance should own the method tables of its classes, and they should stay alive exactly as long as the module. Separately, every trampoline repeats its own "returned no result" SystemError code. All of them should report it the same way, as "name() returned no result" or "method returned no result", so the messages cannot drift apart.

Today StateStorage<State> holds only the `live` flag and the raw bytes for the State. Nothing in module state can hold memory that is not part of the State itself. The vector method definitions build a `static PyMethodDef` and a `static std::string` doc per template instantiation, so a second module instance, or one in another interpreter, shares and points into the same process-wide table. Names and the free lists were the same kind of process-global storage. They are going away in favour of per-module state, and the method tables are what remains.

I will put a pointer to a small holder at the very front of the state storage, before `live`. Code that builds classes does not know the State type, and this lets it reach the holder by casting PyModule_GetState to a pointer-to-pointer. CPython zeroes the state, so the pointer starts null and I create the holder lazily on the first request. If PyModule_GetState returns null, I throw PyError. Each table is a `unique_ptr<PyMethodDef[]>` of the requested size, value-initialised so it ends zeroed with its sentinel, and kept in a vector. The vector may reallocate its unique_ptrs, but the arrays never move, so pointers handed out earlier stay valid. The classes hold a reference to the module, so the module is freed after the descriptors that point into its tables. The module's free function still needs to delete the holder, and I have to check that teardown path. I prefer this to keeping the statics, because a per-template static cannot be owned by a module at all.

For results, `result_of` takes a `State` template parameter it never uses, so I am dropping it and updating the two trampolines here. I am adding an overload that takes a plain label for bodies without a Signature. Both route through one cold helper that sets the SystemError only if no exception is already pending. Given call marks of "()" for a signature's name and "" for a label, it keeps "name() returned no result" as before and yields "method returned no result" for the vector trampolines. The other header then calls `detail::result_of` instead of repeating the code, and it shares one function for the signed doc.

Tests should check that a body returning an empty Ref without raising gives a SystemError with exactly those two texts, and that an exception the body already raised is passed through untouched. They should also check that two module instances building the same class get distinct method tables, and that importing and dropping a module repeatedly does not leak or touch freed tables.